Each 3D view, the vivarium's and the bench's, builds its own GL context by going straight to GLX. So every built-in texture is decoded and uploaded once per view, and the GL state is set up twice. A thread-based warm-up into a hidden window adds X error trapping, waits and hand-over logic. All of it only works on an X11 display. I want one GL context for the whole program, made through the toolkit on the main thread and shared by both views, so materials are uploaded once. When the display offers no OpenGL, the views should say so plainly instead of failing.

Today GLResources is a value member of each view. It keeps the X display and a GLXContext as void pointers. CreateContext fetches the display and the canvas's GLXFBConfig and gives up unless the display type is wxDisplayX11. It then calls glXCreateNewContext with no share context, under a GlxErrorTrap followed by XSync. On top of that sits WarmUp. It makes the context on another thread, draws once into a hidden window WARM_UP_SIDE pixels square, and runs a `beforewait` callback before anyone blocks. Finish joins that thread, and IsReady, WarmedUp, MakeCurrent and the destructor all call it. The destructor releases and destroys the context by hand.

The cost comes from having one context per view. Because nothing is shared, the textures that Bind uploads lazily and the one-time state from Setup are repeated in every context. The view destructor needs a workaround for this. ImageView makes its own context current to delete its card textures, or forgets them when that fails, because another view's context may be current and its textures must stay. The warm-up exists only to hide a slow first frame, yet it brings a second GL thread, an error trap that must live until the thread ends, and the ahead-card hand-off in DrawFrame.

I'll follow the pattern of the toolkit's OpenGL samples. There is a single context object holding a wxGLContext, and the canvases only paint and take input. The views get it from a static accessor backed by a weak_ptr, so the first view creates it and the last view's departure frees it, along with the context and its textures. Every call comes from the main thread, which lets the warm-up, Finish, the GLX includes, the error trap and <functional> all go. I could instead keep a context per view and share display lists between them, but one context is simpler and removes the question of which context is current. Going through wxGLContext also drops the hard dependency on X11.

Now for the edge cases. A view that closes while the other one lives cannot delete its card textures right away, because the context may not be current. So it hands their names over, and they are deleted the next time MakeCurrent succeeds. MakeCurrent still returns false for a canvas that is not shown on screen. It should also return false, and record the fact, when the context is refused, so views can tell "not yet" from "never". On a display without GLX, IsDisplaySupported fires an assert before answering no. I'll swap in a null assert handler around that call, since only the answer matters and the views report the problem themselves. The canvas attribute list moves into this class so both views ask for the same pixel format and the one context fits both canvases.

Several other things have to change with it. ImageView holds a shared_ptr and dereferences it. It builds its canvas with the shared attributes, passes what its card releases to the discard call in its destructor, and drops WarmUp and the ahead card. Without the warm-up, whoever waited on it probably needs another signal that the first frame has appeared or never will. The bench view has to switch to the shared object too, and that still needs checking. Bind is const but counts uploads, so the counter has to be mutable.

Tests should confirm that a vivarium view and a bench view, both open, draw through exactly one context. They should also check that each built-in texture is uploaded only once across both views, using counters for contexts made and textures uploaded. Closing a second view must leave the first drawing correctly with no GL error. The old test comparing warm and cold views goes away.